The small generator tools in the project each check their command line in their own way. Usage text differs, some print argv[0], and none answers --help. make_splash should handle its arguments the same way as the other tools. Anyone running the tools then sees predictable usage and exit codes.

Today make_splash's main accepts exactly one argument. Any other count prints "usage: make_splash OUTPUT.jpg" to stderr and returns 2. The sibling tools do roughly the same, but with differing wording. make_nav_glyphs and make_flatbtn_glyphs interpolate argv[0]. make_menu_images does no check at all. None of them treats --help as a request for usage instead of an error. I'm moving all of them onto one shared helper, CheckToolArguments, declared in ToolArguments.h. It takes argc, argv, the usage synopsis, and the minimum and maximum count of positional arguments. It returns an optional exit code that main returns when set. That beats copying a slightly better if-block into every tool, because the behaviour can't drift again.

For make_splash the bounds are 1 and 1, and the qputenv/QGuiApplication setup stays after the check. A test should pin down several cases: zero and two arguments give the usage text and a nonzero exit, a single path proceeds, and --help probably prints usage and exits 0. The exact output and exit codes depend on the helper's implementation, which still needs checking.